Two test files each keep a private copy of the same helper. It checks whether a directory listing holds an entry itself, links included. The copies can drift apart. The check should live once, in the shared test utilities, so every test uses the same logic.

In the storage test file and in another test file, a local `Listed` calls `FindFirstFileW` on the path and closes the find handle. It returns true if the call succeeds, and that is true even for a link whose target is missing. The bodies are identical and the comments differ only slightly. Both files already pull `Narrow` from the `KVLOTest` namespace, so that shared helper module is the natural home. I move the function there next to `FileExists` and `ListNames`, with its declaration and a comment in the header. Each test file gets a `using KVLOTest::Listed`, so the call sites stay unchanged.

Behaviour should not change, because the body moves over verbatim. I keep the current semantics, which list the entry itself instead of following it with `GetFileAttributesW`, because the link tests depend on that difference. Other test files may define their own copy too. Those would probably conflict or shadow it once they include the header, so they still need a look. The existing link tests are enough to confirm the move.